When I print a log from the command line with `qc export`, the header's sheet number always shows the stored text. In the window there is an option that makes it read "n/N" instead, meaning page n of N pages, but the headless export has no way to ask for this. I want `qc export` to accept a `--sheet-numbers` option that numbers sheets as "n/N", the same as the window's option. Without it, the stored text should stay as today. The result must not depend on one user's window settings, so that the same command gives the same pages anywhere.

Right now runExport parses its arguments into ExportOptions, builds a ViewState, and calls loadScaleSettings from app.settings. It then hands that view to the RenderContext. Nothing ever touches view.sheetNumbersFromPages. So the export keeps whatever default the ViewState has, which is probably off, and the user has no way to turn it on. The page rendering already acts on that flag for the window, so the missing piece is only a way to set it from the command line.

One option is to read the flag from the window's saved settings, next to the scale settings. I'd rather not. An export is a scripted, repeatable step, and it should not quietly change with whoever last ticked a box in the GUI. So I'll add a plain `--sheet-numbers` switch that takes no value. I'll record it in a local bool during parsing and put it on the view right after loadScaleSettings, with a comment saying why it comes from the command line rather than the settings. The option has to be matched before the catch-all "unknown option" branch, or that branch would reject it. Giving the switch more than once does no harm.

Two help texts need updating. The export help gets the option in its usage line and a short description. The top-level usage also names the export options, so it needs the option too, and its wrapped layout has to be kept neat. For tests, I'd export a document with several pages twice, with and without the switch. With the switch, each page's header should read "n/N". Without it, the stored sheet text should appear as before, and that should hold no matter what the window setting says.